Planning a batch whose outputs share a folder holding thousands of files slows down sharply. Finding the leftover temporary files for each output means checking every name in that folder again for every output, so the cost grows with the square of the folder size. Planning should stay fast for large folders.

Today TOutputNamer caches each folder's names in folderNames_. For every output it then runs IsTempOutputOf over all of those names, so the work per folder is outputs times names. The check itself is cheap. The cost comes from repeating the scan for every output. What I want is to read the names once per folder and group them by the output they belong to. I need a way to go from a temporary name back to its output name. A leading dot and the last kPartMark bound the output part, and the tail after the mark has no dot, so rfind picks the right mark.

To keep behaviour identical I'll confirm the candidate with IsTempOutputOf itself. That way grouping and matching cannot drift apart. Names that are empty, lack the leading dot, or have the mark at position 0 return empty and are skipped. The map key becomes the output file name. Tests should cover round-tripping real temporary names, output names containing the mark or dots, non-temporary names, and that leftovers per output match what the old per-name scan found.